The function-key tests for the power quadrant check the exact pixel where each key "presses", and they use hand-set lever rows and offsets. That tells us nothing about whether a key actually moves a lever on a real aircraft, and it breaks whenever the quadrant artwork shifts. Props (F5 to F8) and mixtures (F9 to F12) have no end-to-end check at all. I want tests that fly a shipped twin and confirm that each key moves its own lever back, that Shift moves it forward, and that the gang-bar keys move all levers together. The panel tests' repeated pixel-counting loops should also be tidied up.

In the keys tests, `FunctionKeysPressTheLeversAtTheirRows` sets `ins.osthr`, `ins.thro`, `ins.prop`, `ins.mixt` and the `pln.*_x` columns by hand. It then asserts the x and y that `function_key_press` returns, such as `156 + 721` and `543`. These numbers mirror the arithmetic inside the press code, so they pin the implementation and not the behaviour. The panel suite already has `EachEngineKeyMovesItsOwnLeverAndTheGangBarMovesAll`, which drives throttles through `function_key` and reads `flt.throrequest`. Props and mixtures deserve the same treatment, and then the coordinate checks can go. Only the part that checks keys beyond the levers return `PRESS_NONE` is worth keeping in the keys file. The flap-key x check (`650`) is the same kind of layout pinning and goes with it.

For the new coverage I fly `shipped("LightTwin")` with `set.eq_thr = 1`, so each engine has its own lever. Props start at code 23 and mixtures at 27. I loop over both with one body and pick `ins.prop` or `ins.mixt` as the rows. Pressing the second engine's key (first + 1) forty times should drive `rows[1]` to the back stop at 550 and leave `rows[0]` below 550. That proves the key is per-engine. The Shift variant is the code plus 12, and it should bring `rows[1]` forward to 515. Forty presses is comfortably more than the travel needs, so the test does not depend on the step size.

Then I set `eq_thr = 0`. Now F5 and F6, or F9 and F10, act on the gang bar, just as F1 and F2 do for throttles in the existing part of this test. Pressing the first key should put both levers at 550, so their sum is 2 × 550. Pressing the second should bring both to 515. Checking the sum is enough here because each row is bounded by those same stops. A sum of twice the stop means both levers sit there. I restore `eq_thr = 1` at the end of the loop so the mixture pass starts from the same mode as the prop pass.

One edge case: the mixture pass starts with the prop levers already moved. That is harmless, because only the mixture rows are read. The other edge case is the starting position of `rows[0]`. The check only asks that it stays below 550, which holds if the aircraft loads with its levers forward of the back stop. That is an assumption about LightTwin worth confirming when I run the test.

While I am in this file, three tests repeat the same pattern. `PauseStopsTheFlightAndSaysSo` counts yellow (17) pixels in a box. The GPS test and the engine-page test count one colour along a single row, before and after an update. I want two fixture helpers. The first is a rectangle count, `count(x0, y0, x1, y1, colour)`. The second is a row count, `row(y, x0, x1, colour)`. Both take inclusive bounds. The old loops use exclusive upper limits, so I convert each one carefully: `< ospau + 790` becomes 789, `< 264` becomes 263, `< osrad + 597` becomes 596, and `< oseng + 774` becomes 773. That keeps exactly the same pixels under test. The helpers probably belong in the panel fixture next to `px`, and that needs a look.

The tests should pin that each engine's prop and mixture keys move only that lever. They should also check that Shift reverses the direction, that the gang-bar keys move every lever to the same stop, and that the pause banner and the GPS and endurance readouts still behave as before with the rewritten counts.